On a crowded statistics page, for example one with every group of about 260 on a single page, the bar, column and line diagrams often show no category labels at all. The axis hides them when whole labels do not fit. That leaves the user unable to tell which bar belongs to which name. The axis should always show labels that can be read: whole where there is room, shortened with "…" where there is not, or only every few categories where space is tight. Resting the mouse on a bar, column or point should still tell its whole name and count.

The chart uses a QBarCategoryAxis for the bar, column and line diagrams. When the labels cannot fit, the present behaviour accepts either whole labels or none. The test EveryGroupOnOnePageStaysReadable even asserts `!axis->labelsTruncated() || !axis->labelsVisible()`. That lets the axis give up and hide everything. The cause is that a bar category axis labels every category with its full name and has no way to skip or shorten some of them. So on a dense page its only choice is to drop them all.

I am switching to a QCategoryAxis. There each label is placed at a boundary we choose and carries whatever text we give it. The labels come from a pure function, StatisticsAxisLabels(names, step, maxLength). When only every step-th label has room, it labels the middle category of each group of step categories: the first of a pair, or the only one of a single. The others get empty strings. Shown labels are cut to the maximum length with a trailing "…". Because a QCategoryAxis keys labels by text, equal names such as the three "Birds" must stay distinct. The uniqueness trick from UniqueCategoryLabels, zero-width spaces, carries over. A step of 0 should behave like 1.

I prefer this to tilting the labels or shrinking the font. Those only move the point at which the labels vanish. Hiding the labels and relying on tooltips alone is also ruled out, because then the page has no visible names. The full names move to the hover tooltip, so the chart also needs to answer tooltip requests over a category. I also want a ShownAxisLabels() accessor that returns the visible text with the zero-width spaces stripped, so tests can compare plain names.

Tests to update or add:
- In TwoKeywordsOfOneNameAreTwoBars, look for QCategoryAxis, keep the count of 3, and check that ShownAxisLabels() reads "Ships", "Birds", "Birds" for every diagram.
- In the crowded test, require that the labels end up untruncated, remain visible, and are not empty.
- Before hovering the third column, activate the window, since the application only asks for tooltips in the active window.
- Unit-test StatisticsAxisLabels for steps 1, 2, 3 and 0 with a long name cut to 29 characters.